Several test files each keep their own copy of the same reference puzzle strings: the solved grid, the level 1, 2 and 3 puzzles, and the puzzle that clashes only after a pass. The copies can drift apart without anyone noticing, and one test even repeats the solved grid inline as a literal. I want a single shared set of these puzzles that every solver and board test uses. Separately, the board tests that copy a puzzle before solving it should make the copy the solver expects, with pencil marks dropped from cells that already hold a value, so verdicts never depend on stale marks.

Right now this test file defines `kSolution`, `kLevel1`, `kLevel2`, `kLevel3` and `kClashAfterPass` as local `const char[]` arrays in its anonymous namespace. The solver grid tests define their own `kLevel2`, `kLevel3` and `kClashAfterPass`, and they pass the solved grid to `Load` as a bare literal. The singles test has that same literal again as a local `grid` array. These are the same strings repeated, so a fix to one copy would silently leave the others behind, and nothing checks that they agree.

I'll put these five strings in one test-only header and include it from every test file that needs them. Each local definition has to go in the same change. If a local copy stays in an anonymous namespace next to the shared name, unqualified uses become ambiguous or the build fails on redefinition. The one puzzle only the solver grid tests use, `kLevel2Alt`, stays local there, and I'll adjust its comment now that the "level 2" puzzle it pairs with lives elsewhere. In the singles test the local `grid` can just become a pointer to `kSolution`, because the rest of that test only reads it. The shared header should probably give the constants internal or inline linkage, since several test translation units may link into one binary.

The other part concerns how the board tests copy a puzzle before solving it. In `SolvablePuzzlesAreNeverContradictions`, `LookAheadAnswersAsSolvingACopyWould`, `ExpectPuzzleOfLevels`, `FilledGridIsJudgedAgainstTheSolution` and `GridTheSolverCannotFinishIsJudgedByTheRules`, the tests use `CopyFrom` and then call `SolveAtLevel`. A full copy keeps whatever pencil marks the source carries. That includes marks sitting in cells that already hold a value, and that is probably not what the solver path is meant to see. I'll switch these copies to `CopyDroppingMarksUnderValues`, so each test copies a board the way a solve from that board should start. This matters most in the look-ahead test. There `TrySolveAtLevel` on the original is compared with `SolveAtLevel` on a copy, so both sides have to start from the same effective state. I still need to check that `TrySolveAtLevel` itself treats marks under values the same way, or that comparison could pass or fail for the wrong reason.

I considered leaving `CopyFrom` in place and clearing marks by hand in each test. That repeats logic the board already owns and invites the same drift problem I'm fixing for the strings. Using the board's own copy makes the tests express the intended semantics directly.

For edge cases, the random-thinning tests clear cells with `Clear()`, and some of those cells may have held values. Whether a cleared cell can keep marks is exactly the kind of leftover state the dropping copy handles. In the rules-based `IsCorrect` test, some cells are set as givens in row 0 before copying, and the copy must keep those values and given flags intact. I'll confirm that the dropping copy does not lose the given flag.

No new test is strictly needed, since the existing tests are the consumers. The strings must stay character-for-character identical to what each file used before, so every current expectation still holds: level 1 stalling on `kLevel2`, pairs being needed for `kLevel3`, and the late clash in `kClashAfterPass`. Running the full solver and board suites after the move is what pins that down.